The config writer makes its sibling ".new-" file names with its own random generator (a Mersenne Twister seeded from the process id, the time and getrandom, over a lowercase-and-digits alphabet). The temp-file code draws name characters differently. I want both to draw name characters the same way, from one shared place, so the two cannot drift apart and each file stays simpler.

Today MakeTempName fills kRandomLength bytes with RandomBytes, salted by the attempt number, and maps each byte into kRandomAlphabet. CreateSiblingFile in the starter config duplicates this idea with its own mt19937_64 and a 36-character digit table. It ignores a short getrandom read and relies on its exclusive open for correctness. I am moving the character drawing into a public function in the temp-file header, taking a count, a salt and the name to append to. MakeTempName calls it with kRandomLength, and CreateSiblingFile calls it with 8, salted by its attempt. The config file can then drop its random, ctime and sys/random includes and include the temp-file header instead, which now needs <cstddef> and <cstdint> for its declaration. The function handles counts that are not a multiple of kRandomLength by drawing in chunks and offsetting the salt by the characters already done. Its comment states plainly that unpredictability only spares retries and that exclusive creation is what matters.

In the same pass, CreateTempFile stops calling CreateFileExclusively and opens the file itself with O_EXCL through a shared helper. Its header comment must say "a creation like CreateFileExclusively's" rather than naming that call. Tests should check the appended length for counts below, equal to and above kRandomLength, and that every character is from A–Z, a–z or 0–9. They should also check that the existing text of the name is kept.